When a caller has already analysed a picture with the chosen finder (for example, to report a disk fit before creating the output), creating the output from that picture analyses it a second time. That is wasted work on every file, so the existing analysis should be reused.

Right now CreateFromPicture always computes the input analysis itself. For a PicturePixels it visits the variant and hands off to the CreateFrom template, and that template sets created.input from AnalyseBy(picture, finder). CreateChosenOutput's styled path does the same thing through AnalyseByFinder. The create command probably already holds this analysis as checked.analysis, since it uses it for the fit note and the JSON, so the same picture gets analysed twice. I'll add a trailing optional const PictureAnalysis* input that defaults to nullptr. When it is set, it gets copied into created.input; otherwise the analysis runs as it does today.

A pointer with a null default keeps every existing caller compiling and behaving the same. The Image overload passes nullptr explicitly. CreateChosenOutput has to take the same parameter and pass it down both the plain path and the styled path, or the second analysis would only disappear on one of them. The caller is responsible for making sure the analysis matches both the picture and the finder, because nothing checks that. A test should confirm that the output is identical whether or not the precomputed analysis is passed in.